The document's page-to-bitmap call can only produce an on-screen style bitmap of the page. Printing code needs a bitmap of the sheet's printable area with the page placed on it according to the printer's sheet and fit mode. It should go through the same document call so that printing works the same way screen rendering does.

Today TSmartPDFDocument::RenderPageBitmap opens a ResolveScope and builds a TPDFRenderer with the GDI+ settings, canvas factory and DPI. It always leaves the renderer on its default target. The renderer now supports a printer target, which sizes the bitmap to the printable area, places the page with the sheet's matrix and clips it to the page box. The document has no way to ask for that. I'm adding an optional pointer to a TPrinterPlacement that defaults to nullptr. Existing callers keep compiling and keep the bitmap behaviour. When a placement is given, I set Target to tgPrinter and copy the placement into renderer.Printer before the other fields are filled in. A pointer fits better than a separate method because everything else about the render (the scope, settings and error text) stays the same.

The header needs the page geometry include for the type, and a doc comment saying what the bitmap covers in printer mode. Edge cases come from the renderer. An unusable printable area leaves errorText set to the "Printable area" message and the bitmap empty. Rotate is ignored on paper. The renderer test pins down the size, the clip path and the print flags on annotations. A document-level test would probably only need to check that the placement reaches the renderer.